Measured delays come from subtracting one host's clock from another's, so a host whose clock is off makes every delay it reports wrong, and nothing warns about this today. The beacon should check its clock at startup and again periodically while it runs, and say when the clock is off. The main-loop tests should show that this periodic check fits into the existing timer scheduling.

The main loop runs its periodic jobs through the timer queue. dispatch_event switches on the event type and calls the matching function pointer in event_work. Events such as GARBAGE_COLLECT then re-insert themselves with their own period. Nothing checks the local clock, and delays are differences of two hosts' clocks, so a skewed clock quietly corrupts every measurement. I want a check once at startup, right after the local name is logged, and then a recurring one. The cheapest recurring form is a new event type that reuses the periodic pattern. That means a new enum value after LEAVE_REPORT, a name for event_name (which has no slot for it in its ranged table, so it needs its own branch), and a new clock_check pointer in EventWork. I use a function pointer rather than a direct call so the test fixture can swap in a recorder, the same way it does for the other work items.

In the test file, the fixture sets event_work.clock_check to record CLOCK_CHECK. The drift test inserts CLOCK_CHECK at CLOCK_CHECK_MS beside the other periodic events. It should pin down that, after the uneven jumps in the clock, the check fires exactly once and stays queued. The queue count therefore rises from 4 to 5. I assume CLOCK_CHECK_MS lies within the jumped range but is more than half of it, which is probably the case. That needs checking against the header.